Every request gets the same fixed 30-second connect time-out, and a caller has no way to ask for a different one. Some callers (tests against an unreachable or slow server, for instance) need a shorter or longer limit. Let callers choose the connect time-out. Keep 30 seconds as the default so existing behaviour is unchanged.

Today configureRequest runs after every curl_easy_reset. It sets CA trust, HTTP/1.1, hidden proxy headers, and the http/https protocol limits. It then sets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds, which lives in an anonymous namespace in the implementation file. A caller cannot change the value, and a test cannot even name it. I want to keep the single place where all these options are applied rather than have callers override the time-out with their own curl_easy_setopt afterwards. Overriding afterwards would be easy to forget after a reset and would bypass the "false means don't use the handle" contract.

So I add a long parameter that defaults to 30 seconds. I move the constant into the header as an inline constexpr so callers and tests can refer to the default. Existing call sites keep compiling and keep the 30-second limit. The header comment needs updating too. A test should check that an explicit value reaches CURLOPT_CONNECTTIMEOUT and that omitting it still yields 30. How libcurl treats zero or negative values still needs a look.